The sprite benchmark shows how fast the OpenGL back-end draws thousands of sprites, but not how much of that speed comes from batching quads together. There is no way to measure what a batch flush costs, or what the renderer would cost if every sprite went out in its own draw call. I want the bench to offer an extra contender, selected on request through `--so`, that runs the same OpenGL back-end with every quad sent alone. It should be timed in the same rounds so the two can be compared side by side.

Right now the orchestrator builds a fixed list of contenders: "gl", "piso" and "sw" from this build, plus two from another build when `--compara` is given. Each contender runs as a child process, and `main` dispatches on its name. "gl" calls `Biblioteca(T2D2_DESENHO_OPENGL, n)`. None of the contenders isolates batching, so the gain of the batch and the price of a flush can't be read from the results.

The cheapest honest way to show that is to reuse the same OpenGL path and switch batching off through the library's `t2d2gl_lotes` global, which probably needs a look to confirm it is exported and read per draw. That way each quad gets its own glDrawArrays, which acts as a flush after every sprite. I prefer this over writing a separate naive renderer inside the bench, because everything else stays identical and only the flush behaviour differs. It also only makes sense for this build, so the `--compara` contenders don't get a "gl1" twin.

Because drawing quads one at a time is slow, the contender shouldn't run by default. I add it only when `so` contains ",gl1,". That check assumes `so` is already wrapped in commas, which the existing filter code presumably does. The child path sets the global before calling `Biblioteca`, since each contender runs in its own process and the flag doesn't leak. The usage text and the header comment list the new name. A quick check should show "gl1" appearing only when it is asked for, and running slower than "gl" at the same N.